Checking a name in IsPlainFileName is slower than it needs to be: it rescans the whole name once for every illegal character. Every name in a backup's list is checked while the list is read, so large lists get slowed down. Validation should take one pass per name and accept or reject exactly the same names as today.

Today IsPlainFileName rejects "." and "..", then loops over kIllegalNameChars and calls QString::contains once per character. That is one full scan of the name for each illegal character. Since every name in a backup's list goes through this check as the list is read, the repeated scans add up. I'd rather walk the name once and, for each QChar, look it up in kIllegalNameChars with std::strchr, wrapped in std::none_of.

The lookup has to match exactly what the old code matched. kIllegalNameChars is a C string whose bytes become QLatin1Char, so I only look up characters below 0x80 and leave other characters to pass. I also have to exclude U+0000 explicitly, because strchr with '\0' returns a pointer to the terminator, which would wrongly reject names containing a null. The "." and ".." check stays as it is. A test should cover each illegal character being rejected, a normal name and non-ASCII names passing, a name with an embedded null behaving as before, and "." and "..".